When the mate table answers a lookup with a proven or disproven entry, it returns a freshly built value and drops whatever else the lookup had already gathered, including any move that could serve as a hint. The search now orders defender replies by that hint, so lookups should keep it.

Today `MateTable::Lookup` returns a brand-new `NodeValue` aggregate on a proven or disproven hit. That discards every field of the local `v` the function has been filling in. A disproven hit always reports `kNoMove`. The solver's `DepthFirst` is about to generate only the defender's king evasions first and defer the rest. It does that only when `self.hint` is `kNoMove` or a king move. So a refutation move that the lookup has probably already placed in `v` matters: if an interposition is known to refute, all evasions should be generated up front. It also matters that new fields in `NodeValue` are not silently reset.

So instead of rebuilding the value, I set only `pn`, `dn` and `plies` on `v`, plus `move` in the proven case, and return `v`. The proven result keeps the same pn, dn, plies and move as before. I still need to check how `v` is initialised above the switch, so that it carries the flag the old fifth field set to true, and what move it holds on a disproven hit.

Tests should pin down two things. First, a proven hit still returns pn 0, dn `kInfinite`, the stored plies and the stored move. Second, a disproven hit still returns pn `kInfinite` and dn 0, and a position whose refutation is a non-king evasion is still disproven correctly.